Three places in the codebase each keep a private copy of case-insensitive ASCII comparison: the test server's request-header lookup, the curl connect-target matching, and the curl transfer's header parsing. The copies can drift apart. One shared comparison is wanted in the common text utilities, with a stated rule: only A–Z and a–z fold, and every other byte compares as it is. Unit tests should pin that rule down.

In this test server file, `ReceivedRequest::header` and `count_of` use a file-local `equal_ignoring_case`. It checks that the sizes match and then compares each byte after passing it through `std::tolower` on an `unsigned char`. The curl connect-target code has the same function copied word for word. The transfer code has a `starts_with_ignoring_case` with the same loop. All three are correct today, but they are three copies of one idea. I will put `equal_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` in common/text, next to the existing `starts_with` and `ends_with`, and make equality a size check followed by the prefix check. That way there is only one loop.

In this file the change is small. I delete the local helper and the `<cctype>` include, include "common/text.h", and rename the two calls. The other call sites get the same treatment. Because the new names say ASCII and the declaration comment says other bytes stay as they are, a caller should not expect Unicode folding. The tests should cover mixed-case header names, a longer text that starts with a prefix, a shorter text, UTF-8 É against é being unequal, `[` against `{` being unequal, and an empty prefix matching.